The real-time playback benchmark reports how many CPU seconds the player spends per second of recording, but that figure stands alone. Nothing tells us whether it is good or bad. I want a reference run in the same benchmark binary: a plain ffmpeg decode of the same five recorded streams, scaled to the size the player draws them at. It should report its own CPU per media second, plus the ratio of the real playback's CPU to it. That shows how much the player costs beyond the unavoidable decode-and-scale work, and whether changes to the draw path shrink that overhead.

Today the benchmark plays the recording in real time, first with dummy outputs and then with the real video decoder and the dummy SDL sound driver. Each run records cpu_s_per_media_s, wall_s_per_media_s, peak_rss_MiB and recording_MiB. The CPU number has no baseline. Decoding five 1920x1080 H.264 streams is costly in itself, so a figure like "x CPU seconds per media second" mixes the floor with whatever the display path adds. The decoder side is gaining a buffer-backed scale, a way to drop a picture, and bookkeeping so that redraws of an unchanged picture can be skipped. I want a number that shows whether those changes reduce the overhead.

The baseline I trust most is the ffmpeg CLI, run on each of the five stream files in the work directory, ch0 through ch4, named by the _1920x1080_30_60s.h264 pattern the generator writes. It should be configured to match what our decoder does: fast_bilinear scaling to the slots' 640x360, output as bgr24, and -threads 1 and -filter_threads 1 so each stream is decoded and scaled on one thread. Output goes to -f null. I will launch it through the existing RecGenRun helper, which probably reports success as a bool; I still need to check that it accepts a vector of arguments like this. Reimplementing the decode with libav inside the benchmark would give a less neutral reference and more code to maintain. The CLI is what people would compare against anyway.

To measure it I take getrusage(RUSAGE_CHILDREN) before and after the five runs. I sum user and system seconds and microseconds, then divide by the recording's duration in seconds. This counts only reaped children, which RecGenRun presumably waits for, so the measure stays clean. It relies on no other children being reaped inside the loop.

For the ratio I need the real play's CPU figure. I will store it in a file-scope g_lastPlayCpu, written wherever cpu_s_per_media_s is set for a play. The new benchmark is registered after BM_PlayRealTimeRealOutputs, so under the default registration order the stored value comes from the real-outputs run. If that run is filtered out, the value may come from the dummy run or stay zero. In that case I skip the ratio counter when the stored value or the ffmpeg CPU is not positive. A missing recording or a failed ffmpeg run ends with SkipWithError instead of reporting a bogus number. The file's header comment should also describe this last step.

To check the result, I run the benchmark with ffmpeg installed and confirm that cpu_s_per_media_s is non-zero and that real_play_cpu_over_ffmpeg appears when the real-outputs play ran first. I also remove ffmpeg or the stream files to confirm the skip path.